The overlay cards (preset save/rename popup, crash-report prompt, update prompt, settings window) each keep their own private hex constants for the same colours: the dimmed backdrop, the dark ink, the brand red, the amber highlight, cream, umber and so on. The values are copy-pasted between files under different names, and some are the same base colour with a different alpha typed in by hand. Tweaking the theme means hunting through every overlay and risking drift. I want one shared source for these colours that every overlay uses, with no visible change to any overlay.

In the preset save popup, an anonymous namespace defines five colours. backdropColour is 0xa50c0804, filled behind the card in paint. inkColour is 0xff191916, used for the editor text, highlighted text and action button labels. placeholderColour is 0x8c191916, highlightColour is 0x73f5b832, and redColour is 0xffaa2818, used for the caret and the "name taken" message. The same literals appear in the crash report and update prompts under other names, such as titleInk, linkRed, titleColour and amberColour. Some of those files also define two distinct inks. The popup's 0xff191916 is not the 0xff23120a the prompts call inkColour. So the shared set needs two separate entries, popupInk and ink, not one merged value.

My plan is a small editor/Palette.h header. It holds opaque base colours as constexpr juce::uint32 values: popupInk, ink, red, amber, umber, cream, paper, popupBackdrop, settingsBackdrop and promptShadow. It also gets a constexpr withAlpha helper that swaps in a new top byte. That matters because the translucent variants are exactly a base colour with a different alpha. placeholderColour is popupInk at 0x8c, and highlightColour is amber at 0x73. I keep those as file-local constexpr values, each derived through the helper, because they belong to one overlay. Every other use refers to the palette directly. I could have used juce::Colour constants or Colour::withAlpha, but those aren't constexpr-friendly in namespace scope, and every call site already wraps a uint32 in juce::Colour.

Each file needs the same treatment. The crash prompt maps titleInk to popupInk and inkColour to ink, and derives its body, toggle, placeholder, preview and thumb colours from ink or umber. The update prompt maps its card colour to cream, its outline to umber, its title to red and its shadow to promptShadow. The settings window swaps focusRingColour for amber and Kit::Colours::backdrop for settingsBackdrop. I need to make sure settingsBackdrop holds exactly what Kit::Colours::backdrop holds, and check whether anything else still reads the Kit constant. The disabled-label alpha of 0x66 in drawActionButton is applied at runtime through Colour::withAlpha, and it stays as it is.

The main risk is a mistyped channel. A helper that ORs the new alpha over the old one, or multiplies it in, would quietly shift every translucent colour. withAlpha has to mask out the old alpha completely before inserting the new byte. A test should pin the derived values to the old literals with static_asserts. popupInk at 0x8c must equal 0x8c191916, and amber at 0x73 must equal 0x73f5b832. The crash prompt's ink at 0xe0 must equal 0xe023120a, and likewise for the others. Snapshot renders of each overlay should come out pixel-identical.